The song tests each define the same private progress-recording class, once in the book-import tests and once in the catalogue tests. Any change to the progress delegate interface has to be made in both places. The recorder should live in one shared place, next to the other song-file test helpers, so every song test uses the same one.

Right now the book-import tests and the catalogue tests each have an anonymous-namespace Recorder deriving from QRVProgressDelegate. Both keep a QStringList of texts and a std::vector<qint64> of stages. The two copies are identical and can drift apart. The header of song-test helpers already exists, and the catalogue tests don't include it yet. I'm moving the class there, inside the songfiles namespace, so the name can't collide with anything else in a test translation unit. I'm not writing a separate header for a class this small.

The helper header needs the QRVProgressDelegate include, plus QStringList and vector, so it compiles standalone. The catalogue test file has to include the helper header. Both test files then construct songfiles::Recorder, and their local classes go away. Behaviour doesn't change. The existing expectations still hold: rebuild texts are recorded, a rebuild without progress records no texts, and import messages are captured.